Each of the windows that the forms open beside themselves (the sensitivity sweep, the charts and the comparison) repeats the same opening sequence. Each one ties the window's lifetime to an owner, fits it to the screen, then shows, raises and activates it. The copies can drift apart, and a new added window has to repeat all of it. These windows should open in one consistent way from a single place, with the behaviour users see today unchanged.

Right now the sweep button's click handler builds a `SweepWindow` with no parent. It picks the owner as the form's parent widget, falling back to the form itself. It calls `delete_with` to tie the window to that owner and `fit_to_screen` near the form. Then it calls show, raise and activateWindow. The chart and comparison openers do the same four steps, so this is duplication, not a bug. The chart opener only ties the lifetime when its parent is non-null; the sweep and comparison paths do it unconditionally. I fold the sequence into one helper, `open_added_window(window, owner, near)`. The owner is a nullable pointer so the chart's null check moves inside, and `near` is separate because the sweep fits near the form but is owned by the form's parent.

With that, `delete_with` becomes an internal detail in the helper's source file, and the header comment moves to describe the new function. It still says these are top-level windows so a modal form blocks none of them, and that they are deleted with the owner. I should check that nothing else in the project still calls `delete_with` before it leaves the header. In the sweep lambda the owner is never null, so I pass it as is. A test should pin down that an added window is deleted when its owner is destroyed. It should also check that it is visible after opening, and that a null owner leaves the window alive and still shown.